After a database is opened, the connection keeps its password in memory for the rest of the run and hands it out to callers. The password dialogs also keep what was typed. Passwords should be used for opening and then dropped. Checking an old password when changing it must still work. The rewritten file after a password change should keep the old file's permissions and owner, not the engine's defaults.

Today AddPassword stores m_password, and it stays there after Open(). Password() returns it, and the change-password dialog compares the typed old password against that copy. So the connection, and anything that asks, holds the password for as long as the database is open. I want Open() to use up the password whatever the outcome. The engine keeps the key. I could keep a hash to compare against instead, but that is still a stored secret. Asking the engine to prove the candidate on a handle of its own avoids that. So Password() gives way to IsKeyedWith, which is true for an empty password on an unencrypted database. It can throw, so the dialog has to report that case. A static Wipe overwrites a string's buffer only when that string is its sole holder, since a shared buffer belongs to others too. The dialogs need to clear their fields as well.

The Restructure comment also changes: the export file should get the old file's mode and, where allowed, its owner. A different owner usually needs root, so the owner is best effort. Tests should cover these points. IsKeyedWith accepts the right password and rejects a different case and an empty one. A second open without the request hook fails. The open dialog's field ends up empty.